The in-memory file system and in-memory profile exist only to support tests, yet they live in the framework core next to production code. Test-only fakes should sit with the test support code, so the framework core carries nothing that only tests use.

Right now this test helper header includes the in-memory file system from the framework core. TestFiles keeps a unique_ptr to fw::MemoryFileSystem, which it uses on native builds to inject failures and which is null on Windows, and Memory() hands that pointer out. That fake is only ever used by tests and benchmarks: the list, fileops, command-line and profile-settings tests and the list benchmarks. The framework core should expose only the fw::FileSystem interface and real implementations, so I'm moving the fake into tests/support under the testing_support namespace. I'm keeping the class name so callers only change the include and the qualifier. A typedef or alias left behind in fw would defeat the point of the move.

Every user has to switch at the same time: the include here, the member and accessor types, the constructor in the matching source file, and each test and benchmark that builds a MemoryFileSystem. MemoryProfile moves the same way. The build files probably need a look so the moved sources compile into the test targets and no longer into the framework library. There is no behaviour change, so the existing tests still passing is the check.